Holding Escape in the game does more than open the main menu. Key auto-repeat delivers it as a stream of presses, and each one reaches the current screen, so the game goes to the menu and the menu then goes to the exit screen. A held key should act once per physical press. Releasing it, pressing a different key, or pressing a special key must still count as new presses.

Right now the dispatch functions keyboard, keyboardUp, special and specialUp pass every event straight to currentScreen. Auto-repeat shows up as repeated presses with no releases in between, and nothing separates them from real presses. The game turns Escape into a switch to the main menu, and the main menu acts on the Escape press by leaving for the exit screen, so one held key goes through two screens. Fixing each screen on its own would need every screen to track held keys. I'd rather put one filter in dispatch that keeps the last key pressed and whether it was a special key. A press counts as new unless it matches that key and is not preceded by a release. Any release clears the filter, and releases are always passed on.

The server repeats only the most recently pressed key. That means a key pressed again after some other key came in between counts as new. Special and character codes share numbers, so special 100 (left arrow) has to stay separate from the character 100 ('d').

The test should cover three things in order. Triple Escape reaches the screen once, its release passes through, and the next press is new. Alternating 'z' and special 100 are all new. Character 100 after special 100 is accepted, and a specialUp resets the filter.